Decompressing large envelopes uses far more memory than it needs to. Today the output is built from several chunks of growing size. When there is more than one chunk, they are joined at the end, so the chunks and the joined result are alive together. At the peak, memory is about twice the output. For outputs of tens of megabytes this doubles the footprint for no good reason.

Decompression should hold roughly its output plus one working window, whatever size the frames claim. The same limits, errors and results should stay as they are today.

Right now `DecompressedBytes` owns a `std::unique_ptr<uint8_t[]>` and a size. In the reading code, zstd fills a vector of chunks, each one larger than the last and mapped for writing without being zeroed. If there is a single chunk, it becomes the result directly. If there are several, they are joined once, and that join is where the doubled peak comes from. The limit handling is good and I want to keep it: the total never exceeds max_output + 1, and filling that last byte proves the data is too large.

My plan is to decompress into a single block from `allocate_block` and grow it with a new `resize_block`. For large blocks, resizing uses mremap with MREMAP_MAYMOVE, so the kernel moves the pages and nothing gets copied. A block that crosses kLargeBlockMin is still copied. That is acceptable, because below that threshold the copy is small.

A growing vector or realloc would copy the contents on every growth, which brings back the peak I'm trying to remove. Growing the block ahead also reserves address space but not memory. To keep resident memory close to the output, zstd writes into one window of at most 32 MiB at a time, and each window is mapped for writing just before it is used. The block grows by half its size each time, and it is trimmed to the output at the end. The starting size is taken from the stated content size or from 8 times the input, clamped as before and now also clamped to cap.

Because the result now holds a raw block, `DecompressedBytes` has to track its capacity and release the block through `release_block` with that same size. That means I need hand-written move construction, move assignment and a destructor, and the type becomes move-only. `<memory>` is no longer needed here, but `<utility>` is, for std::exchange. Allocation failure, which shows up as std::bad_alloc, must become the same "not enough memory" IoError as before.

The test should produce output well beyond the first size and also beyond one window, so 40 MiB. It should check the output byte for byte. It should also cover a frame that states its size concatenated with one that does not.